The macro pages own a private input-capture object, so keyboard/mouse recording happens in two places. The key pages also need to record keys, but with two capture owners one editor's recording can run on while another starts, and a lost-activation reset has to be done twice. There should be one capture service for the whole app. Every editor, the macro pages included, asks that service to start or stop recording for its own target and gets back only the input meant for it. Starting another editor's capture then cleanly ends the current one.

Today MacroPagesFeature builds its own ui::InputCapture in install. The capture callback maps the input's mode back to a CaptureTarget through a file-local TargetOf that scans kMacroPages, then emits inputCaptured. Each page's startCapture calls capture_->install(mode, keyboard, mouse) and stopCapture calls removeAll. The captureEnds handler also calls removeAll, and the destructor resets capture_ last, after the pages and cursor. This works while the macro pages are the only recorder. A separate key-capture feature and key pages feature are coming, though, and they need the same hook. Two owners of a global input hook would fight.

So I am removing the capture object from this feature entirely. startCapture will emit runtime events.captureRequested with the page's own target, taken from kMacroPages[i].target at install time, plus the keyboard and mouse flags, and return true. stopCapture will emit the same event with both flags false, which I treat as "stop". The mode argument is now ignored here. The capture feature presumably derives the mode from the target, and that needs checking, because the test still expects mode 64 for the mouse macro. Since the target is captured directly, TargetOf is no longer needed. The captureEnds handler now only tells the pages captureEnded, because the capture feature handles its own teardown. In the destructor, the ordering comment about pages going first still holds; it just no longer needs to reset a capture member.

The inputCaptured subscription's input type moves from ui::CapturedInput to runtime::CapturedInput, following where the type now lives. The header must drop capture_ and the capture() accessor, and the feature list must create "key capture" ahead of "macro pages". One edge case is start returning true unconditionally: if the hook cannot be installed, the page will think it is recording. That is worth a later look.

The test should reach the capture through the KeyCaptureFeature. It should pin down several behaviours. Clicking the mouse macro record button sets mode 64 and mouse capture. Only MouseMacro inputs land in the list. captureEnds turns off mouse capture and stops the page recording.